The results page redraws on every background rescan even when no result file came or went, so the grid flickers and the teacher loses their place. Only a real change, a new library or attempt choice, or a new class list should redraw it.

Today scanFolder lists the folder and reads what is new. It then always builds every record, summarises them, adds headings and reads class.txt. ResultsWatch emits scanned after every scan, including the periodic ones, so the page refills the grid each time. I want the request to say whether a summary is required, and the Scan to say whether anything changed. When nothing did, records and tests stay empty and the watch keeps its previous results. I do this rather than comparing summaries afterwards because summarising is the costly step worth skipping.

The class list must still be read before that early return, since class.txt can be edited with no result file changing. A removed file leaves fresh empty, so I also compare the file count with what was known. Switching library or attempt choice must force a summary.

kClassListName moves into results so that readRecordsIn can skip the top-level class.txt; it probably isn't a record. A test should pin down four cases:
- an untouched folder gives changed false with the class list filled
- a deletion gives changed true
- summarise true always gives changed true
- a class.txt in a sub-folder is still read